The castle view has two problems. A tap in the half-space gap between two building pictures falls through to the generic castle-type hint instead of naming a building. The view also moves buildings to a second row by itself when one row seems too narrow. Only the CastleCtrl two-row flag should choose the layout. Gap taps should count for a picture, and the percentage should stay centred in a one-row view.

Right now `Place(out)` passes `OnTwoRows()` to a two-argument `Place`. `OnTwoRows()` returns true when `m_twoRows` is set. Otherwise it lays the parts out on one row and checks whether the last picture's right edge passes the client width. So the layout depends on the client rect, and `MeasureSize` also calls `OnTwoRows()` to size the view. That is probably circular, and it makes the layout change whenever the view is resized. I'll drop `OnTwoRows` and the two-argument overload and have `Place` read `m_twoRows` directly. I'll also update the header comment on the flag to match. `StretchPercentage` currently always clamps the percentage to `RowHeight()`. With one row it should take the full client height, and only with two rows stay within the first row.

In `Zones`, each picture's zone covers only its own area width, so the half space after it hits nothing. I'll extend a picture's zone to the next part's x, but only when that next part has the same y. The last picture on a row, and a picture followed by a wrapped one, keep their own width. The tests should pin the new zone edges: a tap just before the next picture still names the catapult or the market, and a tap past the last stone mine still falls back to the caption hint. The test comments need to describe the new spans.